Goods files can only be named in Windows-1251 on Windows, so a file whose name has characters outside that code page cannot be opened. On Linux the arguments should be taken exactly as the shell split them. Messages should still name the file readably in Windows-1251.

Today RunTally takes the argument text in Windows-1251. A second overload also takes the text as the system gave it. RunWith parses the Windows-1251 form for the options and messages, then parses the system form a second time to get the path it opens. This relies on switches, blanks and quotes being ASCII and appearing in the same order in both forms. The trace is also started from the system form. On Windows the system form is itself Windows-1251, so names outside that code page are lost before the file is opened. Carrying two parallel texts is fragile in any case.

I will keep one source of truth: the name as the system gives it. On Windows that is UTF-8 command-line text. On Linux it is argv handed over one by one, which probably also keeps an argument with blanks as one name. Both overloads feed RunOn a parse function, so trace start-up and RunWith share the same logic. parse is called twice, so it must give the same result each time. The path then goes straight to the reader, and Utf8ToCp1251 gives the message name, with '?' for characters Windows-1251 lacks. This needs InputFile to open UTF-8 names on Windows and ReadGoodsFileAt to fold into ReadGoodsFile. The platform entry points still need a look so they call the right overload. Tests should pin down three things: a name with a character outside Windows-1251 opens and appears with '?' in messages, a Linux argument containing blanks stays whole, and the usage path still exits with kExitUsage.